Files written with a decimal comma, as European spreadsheets and locales write 41,5, load badly today. With ; as the delimiter, such numbers are not read as numbers, and a column of them probably ends up as text. Users need a way to say which decimal mark their file uses. When they give nothing, a ;-separated file should still read comma-decimal numbers correctly. The set of cell texts that count as "no value" should also cover what R, pandas and spreadsheets write, such as NaN, NULL, None, N/A, #N/A and <NA>, not only NA and the dot.

This command-line front end gathers raw option texts in RawArguments, declares each once-only option in the loop in declare, and checks the values in take before storing them in the DataOptions. There is a delimiter option but no way to give the decimal mark. The loader now carries an optional decimal in DataOptions. When it is absent, the loader uses '.', except with ';' as the delimiter, where it leaves the mark undecided so each column can settle it from its own numbers. My job here is to expose that as a --decimal option that takes . or , and to bring the help text up to date.

I add a decimal field next to the other once-only fields, declare it with the same helper so a repeated option is reported the way the others are, and in take pass the value through single. I refuse anything other than "." or "," with a message that names the accepted marks, so a bad value fails at the command line and not deep in loading. Because the text is then exactly one character, decimal->front() is the mark. I leave the check that the mark differs from the delimiter to the loader: the delimiter may be detected from the header, so the front end cannot know it in every case. The loader's decimal_mark already refuses a clash and points to --delimiter. The help for --decimal describes the default, including the per-column decimal comma under ';'.

The help for --na is now wrong, because the defaults have grown to NA, ., NaN, nan, NULL, None, N/A, n/a, #N/A and <NA>. It should list them all and keep saying that any --na replaces them. Tests should cover several cases. "--decimal ," sets the mark to ','. "--decimal x" and "--decimal ,," are refused. Giving the option twice is refused as the other once-only options are. Leaving the option out keeps decimal unset so the loader default applies.